A job that normalises the sound needs two passes. The first run measures the loudness, and the next run has to use what was measured. Today the job runner runs each job's arguments exactly as built. It cannot carry a measurement from one run into the next, and it cannot fail a job when the measurement is missing or unusable. Without that, normalised output cannot come out right.

Today `currentRun` works out the run every time it is called. It returns `correctedRun` once size corrections have begun, and otherwise `laneRuns(lane)[lane.run]`. Nothing in the lane keeps a measurement across runs. I want the lane to hold a loudness handover. `takeOutput` feeds it every chunk of stderr or report output, and it probably parses the measured values from that. When the next run starts, the handover prepares the run's arguments with those values filled in. Because the arguments now change at start time, recomputing the run in `currentRun` is wrong. `startRun` stores the prepared run as `startedRun`, and `currentRun` returns that stored copy. This also means `rangeOfRun` and anything else that reads the run sees the same arguments that were actually started.

The handover has to be reset in `startJob`, so that one job's measurement never leaks into the next job. After a successful run that was not stopped, `runEnded` can report a failure. I turn that failure into an Error end, using the parser tail as the details. A test should pin down that a measuring run followed by an applying run starts with the measured values substituted. It should also check that a missing measurement ends the job as an Error, and that a new job starts with a clean handover.